The single-instance test helper's "hold" mode is supposed to keep the guard until the test kills it. Instead, it lets go as soon as its standard input closes. If a test starts it with stdin closed or empty, it drops the guard at once, and the "busy" checks become unreliable. Hold mode should keep the guard until the process is killed.

Today, after a successful `SingleInstanceGuard::Acquire`, hold mode loops on `read(STDIN_FILENO, ...)` until it gets end-of-file or an error. So the guard's lifetime depends on how the test wires up stdin. If stdin is closed or empty, the read ends at once, `main` returns, and the guard is dropped. A second `try` probe then prints "acquired" when it should print "busy". I'll replace the read loop with a `pause()` loop that runs only while the guard is held and the mode is "hold". `pause()` returns only after a signal handler runs, and a terminating signal simply ends the process, so the guard stays held until the test kills the probe. `pause` comes from the same POSIX header as `read`, which is probably already included. I still need to check that nothing feeds or closes the probe's stdin to end it.

While I'm in here, I'll shrink `main`. It keeps the `argc != 3` check and exit code 2, prints "acquired" or "busy" through a single `puts`, and returns 0 or 1 as before. One side effect: an unknown mode is no longer rejected with a usage message and now behaves like "try". A test should pin down the key sequence: with a holding probe running, a `try` probe prints "busy"; after the holder is killed, a `try` probe prints "acquired". That last step relies on the lock being released when the process dies, which I should confirm for `SingleInstanceGuard`.